In KTZFile, the choice between a joined batch and the file's own batch, along with making the own batch on first use, is repeated in more than one place. I want that choice in one spot so every output path picks its batch the same way, with unchanged behaviour.

Right now OpenWhole creates `own` when `joined` is null and no own batch exists yet, then passes the joined-or-own ternary to KTZWorkFile::Create. Close repeats the same ternary when it adds the work file. Close never creates `own` itself, so it depends on OpenWhole having run first. That holds today, probably, but any new path that reaches the batch would have to copy the same null checks.

I'll add a private accessor that returns `*joined` when set and otherwise creates `own` on demand and returns it. Both call sites will use it. The `joined == nullptr` test that decides whether to call PutInPlace stays as it is, because it asks whether a batch was joined, not which batch to use. The member comment should now say that `joined` is set by JoinBatch and `own` is made at the first output. A test should confirm that a joined file still adds its output to the joined batch and that an unjoined file commits through its own batch as before.